Several test fixtures each build their own temporary directory under a hard-coded /tmp pattern and hand-install the headless platform, then undo both in TearDown. The setup is repeated across suites. It ties the tests to POSIX paths, and it can leave a directory behind or a platform installed if setup stops early. Fixtures should get cleanup and platform install/uninstall automatically.

The text-file fixture calls mkdtemp on a "/tmp/vortigo-text-XXXXXX" buffer and stores the result in m_dir. It then calls setPlatform(&m_headless). TearDown removes the directory with fs::remove_all and calls setPlatform(nullptr). If the ASSERT on mkdtemp fails, SetUp returns before setPlatform. The pairing only holds because the two steps happen in that order. Other suites in the project already use test::TempDir from TempDir.h, so I'll reuse it here instead of keeping another mkdtemp copy.

I'll make both resources members whose constructors and destructors do the work: a ScopedPlatform holding &m_headless, and a test::TempDir. m_dir is then initialised from m_temp.path(). Members are initialised in declaration order, so m_temp must come before m_dir, and m_headless before m_installed. That way the platform is uninstalled before the HeadlessPlatform is destroyed. SetUp keeps only the path and buffer setup, and TearDown goes away. The ini, options, script, project-state, workers and flight fixtures get the same treatment. The existing text-file tests still pin the behaviour; they should pass unchanged.